HTTP streams currently open as many connections to one camera or server as callers ask for. The Windows stack we mirror caps simultaneous connections per server, and cameras that serve endless multipart video often cope badly with more. We already write MaxConnectionsPerServer under the current user's Internet Settings, but the HTTP layer ignores it. I want that value honoured process-wide. An Open beyond the limit should wait until another stream to the same server ends, is cancelled or is destroyed. If no value is set, there is no limit. Tests also need a way to point a process at a chosen settings file, through the CAMCTL_SETTINGS environment variable.

Right now each HttpStream is one libcurl connection, and nothing counts them. Open connects straight away however many streams to that host are already running. The registration code does store MaxConnectionsPerServer as kMaxConnections under kInternetSettingsKey for the current user. Nothing on the HTTP side reads it, so that value has no effect. A camera feeding several endless multipart streams gets every connection the application asks for.

My plan is a process-wide table of held slots keyed by server, guarded by one mutex and a condition variable. I'd rather not use libcurl's own per-host connection limits. Those only bind handles that share a multi handle or connection cache, and each stream here probably runs its own easy handle. They would also not give the "wait until another stream goes" behaviour that callers should see through Open. The key has to match what libcurl will actually connect to. So I'll parse with curl_url, using CURLU_GUESS_SCHEME as CURLOPT_URL does, and take the default port when none is given. I'll build "scheme://host:port" and lowercase it, so LocalHost and localhost count together. I won't resolve names, so "localhost" and the loopback address stay separate servers. A test should pin down that distinction along with the port split. A URL that does not parse yields an empty key, and I still need to decide how Open treats that case.

The slot has to be let go on every way a stream stops holding its connection. That means the body completing (hence a Finish step in the stream), Cancel, and destruction. Cancel can come from any thread, so the slot's held flag lives under the table's lock, and release is idempotent. Release always notifies waiters, even when it frees nothing. That way a waiting Open whose cancelled flag was just set wakes up, returns false and takes no slot, and the holder's slot stays taken. Changing the limit also notifies, so raising it lets waiting Opens through. Streams already open keep their connections when it is lowered. Zero means no limit.

The limit comes from SettingsStore, reading only the CurrentUser root. A value under another root is ignored, and a missing value gives 0. An explicit SetConnectionsPerServer or LoadConnectionLimit wins. Otherwise the first Open loads once from the default store via call_once, doing the file read outside the lock so a slow disk does not stall streams to other servers. The kInternetSettingsKey constant moves into the HTTP header, and the value name becomes a shared constant. The component code then uses both, so the writer and the reader cannot drift apart.

Testing the lazy first-Open load needs a fresh process and a settings file of the test's choosing. So DefaultPath should honour CAMCTL_SETTINGS when it is non-empty, ahead of XDG_CONFIG_HOME. The settings header comment and a settings test should cover that, including that an empty value falls back to XDG_CONFIG_HOME.

The tests use an endless-body server so streams keep their connections. A helper runs Open on its own thread. A short window catches an Open that fails to wait, and a long bound only caps a broken test. The cases are: a third Open waits until the first stream is reset, with the server's accept count checked; a slot frees when a body ends or a stream is cancelled; servers are told apart by port and by caseless host; Cancel wakes a waiter without freeing the holder's slot; raising the limit releases a waiter; loading reads only the current user's value. The fresh-process load runs as a death test in threadsafe style, with the exit code carrying the limit. A fixture resets the limit to 0 after each test.